Choosing the vxcmd back end for a DSP debug session does nothing useful today. The environment never creates a vxcmd connection: it prints a generic failure and returns nothing, so a user who picks vxcmd cannot debug at all. The vxcmd back end should really be built from the configured transport. When no transport is given, starting should fail cleanly and the debug page should say why, not look like it finished. The test suites also each carry their own copy of the same "process events until" wait loop, and that copy should be shared.

Right now `DorEnvironment::createBackEnd` ignores its transport argument. For `DirectSpi` it prints "Couldn't create a SPI connection" as an error. For every other kind, vxcmd included, it prints "Failed to create transport". Either way it returns null. The vxcmd debug class exists in the project, so I'll include its header and have the `Vxcmd` kind return `new DorVxcmdDebug(transport, query_)`. The direct-SPI kinds still have nothing behind them, so they keep the error and the null result, now with a comment saying so.

The environment tests always start through a subclass that plugs in a `ScriptedDsp`, so none of them goes down the real vxcmd path. I want one test that does. It builds a plain `DorEnvironment`, initialises it against the project with an empty transport string and calls `start(false)`. That start should return false. The sink's debug page should then hold some explanation and should not contain "Done!", the marker the successful start sequence writes at the end.

The vxcmd class probably reports a missing or unusable transport from inside, and that text may reach the sink through a posted event rather than straight away. So the test first processes events until the debug page is non-empty, then asserts on it. I won't pin the exact message text. The test should only check that something is said and that the start is not reported as successful, which leaves the vxcmd class free to word it as it likes. The test owns reference counts: it calls `addRef` on the environment and `release` at the end, and releases the project interface once `initialise` has taken it.

That wait brings me to the helper. This fixture has a static `until` that spins `processEvents` with a 1 ms sleep and gives up after 5000 ms. The run-control tests have a member with the same body, and the new test needs it too. Rather than copy it a third time, I'll move it into a testing header under dorvak, beside the scripted DSP, as `processEventsUntil`. Both fixtures will call that, and they can drop their `QElapsedTimer` and `QThread` includes. Existing call sites, such as the "status Stopped 0" waits in `SetUp` and the `CoreRuns` breakpoint and step waits, only change name. I'll keep the shared version's timeout and polling the same as the old loops so those tests behave as before.

In the runner I also want to fold the duplicated prelude of `doStepInto` and `doStepOver` into a `beginStep` helper. That prelude reads the state, refuses with "Processor is running." if the DSP runs, invalidates registers, and reads the PC and loop counter. Step-into still reads the word at the PC on top of that. One edge to watch: in the old code, when `readState` fails, nothing is printed and the step does not go ahead. The helper must keep that, returning false without printing, and only print when the state reads as running.

Test coverage should pin down three things. A vxcmd environment with an empty transport fails `start`. It leaves a non-empty explanation on the debug page. That page has no "Done!". The existing environment and run-control suites should pass unchanged on the shared wait helper, which is my check that the move kept the timeout and polling behaviour intact.